Upper-casing text is written out again and again across the code base, and the copies disagree. Some change only the ASCII letters a–z. Others call std::toupper, which depends on the current locale and may also change bytes above 127. Section and key names in Global.cfg and the mission files, archive paths, extensions and command-line options should all fold case by one rule, whatever the locale, so that lookups behave the same everywhere.

This INI reader keeps its own Upper helper in the anonymous namespace, and that helper changes only 'a' through 'z'. It runs in three places: on section names when a "[...]" line is parsed, on keys before the '=', and on both arguments of Find. Those uses must fold the same way, or a lookup can miss a stored name. Other files keep their own UpperCase copies. Some of those use std::toupper, so their output for single-byte text above ASCII depends on the locale, while the archive's LookupKey is ASCII-only. I'd rather have one shared UpperCase in resources/TextCase.h than pick one of the local copies and copy it around again. This file drops Upper and calls the shared function at all three sites. The same change goes into every other copy, along with any cctype and algorithm includes it leaves unused. Trim and the quote stripping stay as they are.

The shared function needs a careful look. Config files and paths are single-byte text, so I want it to keep the ASCII-only behaviour this reader and LookupKey already have, whatever the locale. If it folds more than that, keys with high bytes would compare differently from today. A test should check three things. Mixed-case sections and keys must be found by lower-case queries to Find. Bytes 0x80 and above must pass through unchanged. The result must not change when the locale changes.